When a raw command typed into the dev command box gets its answer, the answer goes to the log panel. That panel is in the calibration window, which stays hidden unless the console or factory-test mode has opened it, so the result is never seen. The window should come up whenever such a command logs output.

Today commandEffects.log only calls appendLog(line). The text lands in the log panel, which sits inside calibrationWindow_. If that window is hidden, the user runs something like "0x17 0x05" and sees nothing. The existing test only finds the window visible later, after the sunlight buttons are clicked. The comment I'm adding explains why: nothing else opens the panel when the console and factory-test mode are not in use. The log effect is the one place that knows a command answer is being written, so I'll show the window there, after appending, but only when calibrationWindow_->isHidden(). That way a window that is already up isn't shown again.

I'm not raising it with raiseCalibrationWindow(), because that is a separate command effect and its exact behaviour needs a look. Plain show() is all that's needed to make the answer visible. In the test, the visibility check moves up to right after runCommand, so it pins down that the raw command alone opens the window, not the later button clicks.